When two plug-in instances or another program save user presets at the same time, one save can silently overwrite the other's. A failed store or delete is never reported either. Presets should survive concurrent writers, keep content a later version added, and tell the user when saving fails, and why.

Today this header mixes two jobs. It reads hostile documents, and it also offers replaceFileWithText, which writes through a hidden TemporaryFile, checks the size on disk, then moves the temporary over the target. Nothing coordinates writers. storeUserPreset and deleteUserPreset return void, so a failure goes nowhere. The presets change needs to hold a lock on the file across the whole read-modify-write, so it can work on the file as it is on disk at that moment. A lock file next to the presets file fits that, and a test should expect it in the folder.

Locking and durable replacement are file-writing concerns, not document reading. So I'm moving replaceFileWithText out into its own durable-file unit and leaving this header purely about reading, with its comment narrowed to match. writeSizeFile then calls the new replaceWithText. The processor's functions return juce::Result, and the editor shows it in an async alert. Tests should pin that the folder holds only the presets file and an empty lock file afterwards. They should also check that a rewrite keeps elements and attributes it doesn't know.